A save of many changed rows cannot be stopped partway, and it shows no progress while it runs. Users want to cancel a long save without ever leaving a half-written file. The rows not yet written should stay marked, and the end-of-run account should say that the run was stopped early.

SaveChangedRows walks the grid from row 1, skips rows not marked changed, writes each marked file, and breaks only when report.stopped is set. That flag covers Cancel at the question or a track that is no number. Nothing asks the BusyIndicator whether the user pressed the progress window's cancel, and nothing reports how far the run has got. I'll build a RunProgress for the Saving task, with the total taken from grid.ChangedRowCount() before the loop. At the top of each changed row, before any work on that file begins, I show that progress and then ask StopRequested. If it is set, I mark report.userStopped and break. This is the only point where a stop fits, because every earlier file is then whole, either new or untouched. Checking inside the write would leave a file half-written.

I raise done only after that check, so the progress shown counts the files already reached. After the loop I record stillMarked from the grid, so the account can say how many rows still wait. The test should stop the run after the third file with one read-only file among six. It should check that three outcomes are recorded, that two files are written, that four rows stay marked with stillMarked at 4, that the summary lines are right, and that a second save writes the remaining four.